The command-line thumbnail batch, `pictavo-cli thumbs`, ignores the thumbnail settings the desktop program last used. Every run starts from built-in defaults unless each key is typed as Thumbnails.Key=Value, so the command and the program's dialog do not make the same thumbnails. The command should start from the "Thumbnails" section of the per-user INI file when that file exists, or from an INI file the user names with `--ini`, with keys given on the command line still taking priority. A named INI file that does not exist should count as bad usage. The batch must never rewrite the stored settings.

Today the thumbs callback builds a default TThumbnailSettings and fills it only from the Thumbnails.Key=Value arguments through ApplySetting. Nothing reads the program's stored options. The desktop dialog has its own remembered prefix, size limits, filter choice and so on, and the CLI never picks those up. The fix is to load the stored section first and then let the argument loop apply the command-line keys over it. Because the loading happens before the loop, the command line wins without any extra merging.

I don't want to write a second parser for the INI. The app already has a reader for the thumbnail settings, ReadThumbnailSettings in app/thumbnail_settings.h, which works on a TRegOrIni store, so I'll reuse it. The CLI has settings_paths with IniPathOfOption, which resolves either the explicit `--ini` value or the default per-user file, and which also takes FindProgramFolder(). That keeps the path rules the same as the other commands probably use. TRegOrIni might write back when it is destroyed, so I set StoreWritable to false. The batch is meant to change no setting.

There are three cases. An explicit `--ini` that does not exist is a usage error: I print "INI file not found" with the path to stderr and set exit code 2, which the header already defines as bad usage. With no `--ini`, a missing default file is not an error and the built-in defaults apply. When the file exists it is read. The help text and the header comment also need updating to describe `--ini` and the precedence.

The tests must not depend on whatever is in the developer's own home. Run should set HOME and XDG_CONFIG_HOME to a temporary directory. One test writes an INI with a prefix, MaxWidth/MaxHeight and a FilterIndex that lists only PNG files. It then checks four things: the INI alone picks the PNG and sizes it; MaxWidth on the command line overrides the INI; a prefix on the command line overrides the INI; and the default per-user file is used when `--ini` is absent. Each check looks at the produced file's dimensions and the "(1/1) Processing " line. The test also confirms the INI bytes are unchanged afterwards, and that a missing `--ini` file gives status 2 with the error text.